The operator name stored once in the Audit log window is attached to the audit log only in one startup path in main. Any ParamSetTools whose log misses that call records lines without the operator. Every audit log should carry the stored operator name from the moment it exists.

Today main applies the stored settings and the command line, then reaches into w.paramSetTools()->auditLog() and calls setOperator(storedOperatorName()). That ties the operator to one startup sequence and makes main depend on the auditlog and paramsettools headers. A ParamSetTools built any other way, such as in a test or a second window, gets an AuditLog whose operator is never set. The fix is to give the operator to the log when ParamSetTools constructs it. Its constructor already builds m_log and m_recorder, so setting the operator right there is simple. It just needs storedsettings.h for storedOperatorName().

The catch is ordering. The constructor runs while the form is built, and main used to set the operator only after applyStoredSettings. I believe the form is finished only after the remembered settings are loaded, so the stored name should already be there. I'll note that in a comment and check it. With the call gone, main no longer needs those two includes. A test should build ParamSetTools after a name is stored and check that the log's operator equals it, without any call from main.